The saved-cart road tests do not cover another program holding the saved-carts file open for writing, and the app probably misbehaves then. A dish tapped during the hold can go unsaved without the cashier being told. Update Order can store dishes whose "sent" mark never reaches the file, so after a restart they come back as New and get ordered twice. Wanted: while the file is held, the panel says the table's cart is not saved yet, and the cart is written once the file is free. Update Order refuses with a clear failure, or waits for the newest pending save. After a stop, no unit is added or lost.

The roads test drives the whole shell on real files. After every step it compares the stored orders, the cart on screen and what another program would read from the saved-carts file. It already covers table switches, writes with dishes tapped mid-way, payments elsewhere and stops. It never covers the saved-carts file being locked by someone else, and that is where a saved cart and an order can drift apart. If a save of the cart, or of the mark that says which lines were sent, fails or waits behind a lock, the stored order and the file disagree. After a restart those lines come back as New.

On the app side, I expect the saved-cart write to sit behind a single writer. That writer reports a failure the controller can pass on. When the file is busy, Update Order fails with "Failed to update order: " followed by the writer's failure message and stores nothing, rather than storing lines it cannot mark. A tap that cannot be saved shows a snack starting "The table's cart is not saved yet" and is retried once the file is free. When several saves are queued, Update Order has to wait for the newest one to land, not just the first. Otherwise a stop after it could bring back a unit as New. I prefer refusing Update Order to storing the order and trying to fix the mark later. A stop between the two steps is exactly the failure these roads look for. I still need to check how the controller, the drafts provider and the writer share that queue.

The test needs a handle on the hold. I keep it as an optional FileWriteHold on the fixture. "hold carts" creates it on cartsFile() and "release carts" drops it. stopShell resets it before the shell goes down. Otherwise a restart, or AcceptedWrites::finish, would wait on a lock the test itself keeps. fileUnits normally waits for every accepted write to finish before reading. While the file is held, that wait would only run into the 20-second limit. So while the hold is taken it reads the file directly, and that is also the point: the file must still show the old state.

Timing matters because a write that waits on a held file is answered only after SQLite's 5-second busy timeout. The default QTRY timeout in awaitSnack is too short, so I raise it to 15000 ms. A separate "snack" step lets a road wait for a message that is not tied to a button press.

pressOrderButton gets a releaseCarts flag for the queued-saves road. It checks that the controller is processing, waits briefly so the write is truly under way, and then drops the hold. The pending saves then land while Update Order is waiting, and the road checks that the stored order holds the newest cart, tea plus two paneer, and nothing comes back as New after a restart.

The three new rows pin down the cases. In the first, a dish tapped during a hold stays out of the file until release, then reaches it and survives a stop. In the second, Update Order during a hold is refused, and the dish stays New exactly once through a stop. The next Update Order stores it once. In the third, two taps queue behind the hold and Update Order waits for the second. The header comment also gains the held file among the things that must never add or drop a unit.